Every place that builds a cleanable item, from file descriptions and duplicates to rule-based caches, simulator devices and demo samples, fills the same dozen fields by hand. One site can easily forget a field or set it differently. Item construction should be uniform, so identity, URL, name and trash action always agree.

Today `DiskScanner::describeFile` builds a `CleanItem` field by field. It sets id and url to the path, takes the name from a local `name`, and sets category, size, kind, the three description texts, safety, a `CleanAction::trash(path)` action and `type.icon`. The modified date and `lastOpened` are set between the action and `type.icon`. `findDuplicates`, `ruleItem`, the demo `make` and `makeDeviceItem` repeat nearly the same sequence. Nothing ties id, url and action to one path, and `ruleItem` never sets a name at all.

I'll add one general maker that takes id, name, optional url, category, size, a description bundle and an action. On top of it goes a file-specific one that derives id, url, name and the trash action from the path. I'm keeping the dates, group and keeper with each caller, since only some items have them. I'm using free functions rather than a constructor so `CleanItem` stays a plain aggregate.

One thing needs a look. The name now always comes from `lastPathComponent(path)`, so I must check that describeFile's `name` was exactly that.

A test should pin down a file item: id and url equal the path, the name is the last component, the action trashes the path, and icon and safety come through unchanged.